The quest code spells out the Bounty Board's mark bits and the counts of bounty marks and Codex pages as bare numbers, in more than one place. The kill handler, the journal and the Codex-page check each carry their own copy: 1/2/4/8, 4, 3. The rules should be defined once, by name, so these places cannot drift apart when a quest changes. Player-facing text must stay the same.

Right now bountyBit maps the troll, mummy, jaguar and cinder hound to the literals 1, 2, 4 and 8. bountyKill treats the board as complete when the popcount of bountyBits masked with 15 equals 4. It builds the "marks left" message from 4 - claimed and picks the plural by testing claimed == 3. checkCodexPages compares pagesFound() to 3. The journal repeats the same bit values in its bounty status. So the meaning of each bit and the size of each quest live in several files. The plural test is written against claimed, not against the number being printed, which is easy to break if the count ever changes.

I'll declare the marks as a named enum in the quests header, next to a mark count and a Codex page count. Both files then read from that one place. In bountyKill I compute left once and use it for the completion test, the number in the message and the singular/plural choice. That ties the grammar to the value shown. The 15u and 7u masks still encode the bit layout. I'll leave them for now, but they need a look if the counts grow. A test should kill each of the four kinds in turn. It should check the messages read 3 marks, 2 marks, 1 mark, and then the all-claimed line with qBounty set. A repeat kill must change nothing. For the Codex, QWIZ_PAGES_FOUND should be set only after the third page.